The main window's picture state is spread across loose public fields: the unaltered source picture and the blink-step counter. The blink-timing measurement reads that counter straight off the form. Picture state is being gathered behind one owner, and the timing loop has to keep working against it.

The timing harness triggers the "show all" clipping blink, stops Timer2, and then calls Timer2Timer by hand, repainting the viewport each time. It loops while the form's Timer2Tag is greater than zero. The form is moving the source picture, the blink counter and the blink frames into one object, TPictureOnScreen, reached through the Picture member. Timer2Tag goes away, so this loop no longer compiles. It has to ask Picture->BlinkTag() for the remaining steps instead. For that it needs the PictureOnScreen header alongside the MainForm one, because the form only forward-declares the class.

I keep the loop's shape the same: three rounds, one Timer2Timer call per step, and the loop ends when the counter reaches zero. That way the measurement still covers exactly the blink steps. Probably BlinkTag counts down as Timer2Timer runs, the way Timer2Tag did. That still needs a check, or the loop could spin forever. Nothing else in this file appears to touch the old fields.